The buckling dialog tests duplicate the same setup and teardown in several fixtures. Each one resets the model, unloads windows, loads the two-span default project, sets English, and on teardown unloads windows and removes the scratch folder. Each also defines its own accessor that opens the buckling dialog and returns its recorded form. That copying lets the fixtures drift apart. They should share one common base so every buckling dialog test starts from the same state.

Right now DialogSketchRefresh derives straight from testing::Test. Its SetUp calls model_reset, Unload_all_windows, Recalculate_default_project(2) and sets language_code to "Eng", and only then applies its own LTB settings and calls Recalculate_all. Its TearDown unloads windows and calls Remove_scratch_folder, and it has a static buckling_dialog() that calls Window(buckling_dialog_name) and returns Recorded_window for it. BucklingSpanSelector does the same thing, except its accessor is named dialog(). I'll move all of that into a shared Recorded_buckling_dialog_fixture and have both fixtures inherit from it. Each SetUp will call the base SetUp first and then set up its own state.

Order matters: the base reset has to run before ltb_check_off and the per-span k values are written, because model_reset would otherwise wipe them. That is why the base call goes at the top of SetUp. I'm keeping buckling_dialog() as the base accessor's name, since this file already uses it. The span selector tests will switch from dialog() to buckling_dialog(). Neither fixture keeps its own TearDown, so the base TearDown must still unload windows and remove the scratch folder. The existing tests should pass unchanged, and that is the check that the shared fixture really reproduces the old setup.